Two std::printf calls in benchAdvisor have argument lines that run longer than the project's line-length limit. One is the cache load report and the other is the random-position advice timing report. The long lines make the benchmark code harder to read and likely make the formatter flag them. These calls should be rewrapped so every line fits within the limit, and the printed output must not change.

In benchAdvisor, the cache report call puts the file-size expression and the ok ternary on one line, then puts both load timings on the next. Only the first of those lines runs past the column width that the surrounding code keeps to. The timing report call has the same problem: it puts the worst wall-clock value and the max_element over cpuMicros on one overlong line. This is purely a layout fault. The arguments, their order and the format strings are all correct. I rewrap rather than pull the values into named locals because locals would add code to a benchmark for no gain, and a reflow carries no risk of changing behaviour.

The fix is to break each argument list at natural boundaries. The file_size expression gets its own line, and the ternary goes with the first timing. For the advice report, micros.back() and the max_element expression each get a line. The hard case is keeping the argument order exactly matched to the %s placeholders, since a swap would compile and print wrong labels silently. I will check each call's argument count and order against its format string after reflowing. There is nothing to test beyond building and confirming that the printed benchmark lines read the same as before.